In photo-payment mode the live camera path reads every frame for a payment QR code, and each read looks for both a dark code on a light ground and a light code on a dark ground. That doubles the cost of the code search on every frame and eats into the frame budget, where the goal is at least 60 frames per second at 1280 x 720. Each live frame should cost only one read. Ordinary dark codes must still be found in the very first frame, and light (inverted) codes within a few frames of a steady stream.

Today CameraDataOutputDelegate takes a PaymentCodeReader that gets only the frame. In photo-payment mode every frame is first handed to that reader, and the scan screen supplies the QR reader. The reader's own tests read dark and light codes from the same call, so it probably runs an as-is pass and an inverted pass on every frame. The inverted pass only matters for the rarer light-on-dark codes, yet every frame pays for it.

I want the caller to choose the pass. The reader signature gains a QrCodeReader::Passes argument, and the delegate keeps a small per-stream object, a QrFrameStream touched only on the frame thread, that hands out one pass per frame. The as-is pass comes first and most often, and the inverted pass comes every so many frames. I could alternate strictly, but that would delay dark codes, which are the common case, by a frame half the time. I could also keep both passes and shrink the frame instead, but that risks missing small codes. Spreading the inverted pass over a few frames costs a light code only a short delay, because the camera keeps sending similar frames while the user holds still.

Several other places follow from this. PaymentCodeReader's type and its doc comment change, and so does the comment on the constructor. The scan screen's reader, probably GiroCode::analyze, has to accept and forward the pass. The QR reader needs to take a pass selection, with both passes as the default so existing callers keep working. The live-path benchmark should get a photo-payment variant that reads codes the way the scan screen does, with one pass per frame, so the frame rate in that mode can be measured. The stream's state must live on the frame thread only, since that is where frames arrive. Frames that the gate rejects should not use up a pass. That still needs a look in the delegate, and the test keeps it out of the way by advancing kRearmDelayMs before each light frame.

In the delegate test, the fixture's reader lambda now takes the pass. It forwards to an optional readCode when one is set, and otherwise returns the canned paymentCode, so the existing tests stay as they are. A helper, firstCodeText, runs the real QrCodeReader::read with the given pass and returns the first text. The new test turns on photo-payment mode, feeds a dark code as a BGRA frame, and expects "dark vibrate" from that single frame. This pins down that the first frame gets the as-is pass. It then feeds an inverted light code repeatedly and expects "light vibrate" within QrFrameStream::kInvertedEvery frames. The loop is capped at three times that number so that a broken stream fails the test instead of hanging.

Next to that, the QR reader test should show that each pass finds only its own kind: as-is reads the dark code and nothing from the light one, and inverted does the reverse. Otherwise the stream test could pass only because a single pass happens to read both kinds.